Replacing the design's outermost frame with a library frame while keeping its settings only works by Alt-clicking the frame in the library panel. Some desktops take Alt+click for themselves, so there the click never reaches the panel and the feature is out of reach. A context-menu command is needed that does the same replacement. It should show only when a frame is selected, not a set. It should be disabled while the design has no frame to replace, and the replacement should be a single Undo step.

Today performItemSelection picks the last selected frame into the design. When m_altKeyIsPressed is set, it applies the settings of design->topmostFrameLayer() to the new layer and swaps it in as one undoable step, not a removal plus an addition. That flag only comes from the Alt key at click time, so where the window manager swallows Alt+click there is no path to the replacement. I'll split the body into a private pickSelectedFrame(bool replacingOutermost). performItemSelection passes m_altKeyIsPressed, and a new public replaceOutermostFrame passes true. That reuses the existing settings transfer and undo handling. Setting m_altKeyIsPressed temporarily from the menu would be the other option the code suggests, but it couples menu state to keyboard state and is fragile.

In libraryPopUpMenu I add the entry after "Show in Library" and before the separator. Its title comes from a kReplaceOutermostFrameTitle constant so tests can find it. It is visible only when lastSelectedEntry().frame() is non-null, so a FrameSet hides it. It is enabled only when docTemplate() exists and has a topmost frame layer, and the existing null checks in the pick path stay. The other test that lists the menu titles has to be updated for the new entry's position.

The new test selects "Black mat" with no frame in the design and expects the entry to be visible but disabled. It then adds a "White mat" colour-mat layer with leftWidth 0.12 and attaches an undo stack. Triggering the entry should leave two layers, with the first a KTColorMatLayer showing Black mat, keeping leftWidth 0.12, and exactly one undo command. Finally, selecting the "Walnut" set should hide the entry.